When the interpreter meets broken compiled code, it reports only "broken compiled code". The message does not say which script it was in, where in the code it happened, or what was wrong. A fuzzer or hand-made test can reach these paths, and so can a damaged script that slips past the loader. In every case the report is too terse to act on. Each such report should name the script, give the byte offset of the instruction within its code, and say in words what is wrong. The script should still stop as it does now, or end its sub-script.

Right now every broken-code path in RunScriptInstruction collapses to the bare constant kBrokenCode. That covers an invalid record at ScriptOffset, an operand read past the record end, a jump outside the code, an expression overrunning its record, and the choice-block failures. The same constant goes to ReportScriptError or to stop_broken. The Operands reader only carries a bool `bad`, so by the time the trailing `if (r.bad)` fires, the reason is gone. The three direct reports (too many standing sprites, a record number over 29, more than 5 values) also say nothing specific.

The fix has two halves. I need a way to remember why a record went bad, and one place to format the message. For the first, I give Operands a `fault` pointer and a `fail(why)` method. It records the reason only if nothing has failed yet, so the first fault wins. That matters because once an operand runs short, `pos` is clamped to `end` and later reads fail too. The later failures are just echoes, and the first cause is the useful one. Every `r.bad = true` site becomes `r.fail("...")` with a phrase that fits: the go lambda, the eval lambda, and each choice-item failure. That includes the case where a nested `item` Operands went bad, which I fold into one phrase about a choice item's operand rather than copying item's own fault. The reasons are plain string literals, so a `const char*` is enough and costs nothing on the hot path.

For the message, a small broken_code helper builds the kBrokenCode text followed by " in script NAME at byte N of its code: reason". The name comes from ScriptNames[c] and N is `start`. I use the instruction's start, not r.pos. The point is to locate the record, and `start` is what the rest of the engine treats as the instruction's place (SysVar[S_LastInstructionOffset]). stop_broken changes to take a std::string so it can receive this. Its existing callers that pass a C string still convert implicitly, though I should check other callers in the file and confirm ReportScriptError accepts a std::string.

The invalid-record case at the top needs its own two wordings. If `start` is negative or not below ScriptCodeSize[c], the next instruction lies outside the code. Otherwise the record is there but runs past the end of the code. I derive this directly from `start` rather than having valid_record report it, which keeps that helper unchanged. At the final check I fall back to the operand-past-record phrase when `fault` is null. The fallback covers any path that set `bad` directly without going through fail, so the message never dereferences null.

The three non-stopping reports keep their behaviour: the sprite count is still clamped to kStandingSpriteSlots, and the other two still just break. They now say the offending number and the limit in words: n sprites more than the slot count, record number n outside 0..29, n values more than 5.

Tests should place hand-made code into context 0, past the loader. A companion test helper does that with the script name "BROKEN". For each failure kind, the test should assert the reported text includes the script name, the byte offset of the failing record, and the specific reason. It should also assert the script still stops. One case should force a short operand followed by further reads, to pin down that the first fault is the one reported. The fuzzer now runs refused images as raw code, and that should exercise these paths broadly.